On Windows, when the status icon is turned off, a change notification still appears in a balloon on a temporary icon of its own. That icon's picture can show the wrong state instead of the state of the sweep the notification reports. It should always match that sweep.

Today, when `statusIconShown_` is false, `Form1Window::notify` first sets up the balloon's own icon (`kBalloonIconId`) with `statusState_`. That member belongs to the window and is probably only kept current while the status icon is shown. With the icon hidden it may hold an older state, or none that was ever meaningful. `StatusWatch::sweepEnded` knows the record it is reporting, but `StatusShell::notify` gives the skin only a title and text. I could try to keep `statusState_` up to date even while the icon is hidden. But that makes the window depend on call order and on state it should not need to track. Passing the state along with the notification is more direct.

So I am adding a `StatusState` argument to `StatusShell::notify`. `sweepEnded` will pass `statusOf(swept, limits.hoverText).state`. Every skin has to follow: `Form1Window` uses the argument for the balloon icon, while `Form1Widget`'s D-Bus path and the test's `RecordingSkin` ignore it for now. When the status icon is shown, the balloon rides on `kStatusIconId` and that icon's picture is not changed here. A test should check that `notify` receives the state of the swept record, not the previous one. The recording skin would have to log the state for that.